The windowed show's title is fixed, so nobody watching can see where the show is in time. The live window's title should follow the show time and mark when it is paused. Updating it while frames are drawn must allocate no memory.

Today this header gives a DisplayConnection that only says whether a display is there. Nothing sets a window's title except the windowing library's own setter, and that setter converts through heap-allocated strings. I can't call it every tenth of a second while frames are drawn. Instead I add a small class built from the DisplayConnection and the sf::WindowHandle. It writes the title straight from a caller's buffer. It is made a friend so it can borrow the raw display pointer. On X11 it looks up _NET_WM_NAME and UTF8_STRING once, in the constructor, and keeps them as unsigned longs so the header needs no X11 include. Windows only needs the UTF-8 text, converted into a fixed wide buffer.

Edge cases: with no display, set does nothing. The ASCII copy feeds XStoreName for older tools that read that property. The class is non-copyable. Tests that find the window by exact title now have to accept the "title + space" prefix. A test should read _NET_WM_NAME back and check that it holds the running time.